When an interrupted import is re-run with "skip imported", the search for an identical copy already sitting at the destination, or at one of its "_n" numbered names, is written out twice: once for the journaled intended destination and once for the plain destination. The two copies must agree on every step (stopping at the first free name, skipping names written this run, crediting the rate, recording moves, naming and counting), and any fix to one can miss the other. I want one shared search used by both paths, with no change in what gets adopted.

Today `Run::place` first tries `adoptJournaled(source)`. If that fails and `skipImported` is on without overwrite, it walks `dest` and its `NumberedName` variants up to `LastFreeNameNumber`. It breaks at the first name where `PathExists` is false. It skips any name that `writtenThisRun` reports, and on the first `adoptIdentical` success it drops the size from `m_rate`, adds the source to `m_moved` when moving, and calls `named` with `m_namingShot` set to the current shot. Then it calls `countWorked`. `adoptJournaled` does the same walk for each matching journal entry's decoded destination, and on success also restores `m_journalNumber` from `nextFileNumber`. The two loops really differ only in where the outcome lives. The journal path uses a fresh `CopyOutcome` for every candidate. The place path passes in the `outcome` it already holds.

I'll pull the walk into a private member that takes the source and a base name and returns whether it adopted something. It returns false as soon as it reaches a name that does not exist, because a killed run handed out its names in order. `adoptJournaled` keeps its size and mtime filter and its journal-number restore around the call, and `place` reduces to one conditional. I'll keep it as a member, not a free function, since it touches `m_rate`, `m_moved`, `m_namingShot` and the naming and counting hooks. Inlining one loop into the other isn't an option, because the journal path runs it per entry and needs its own post-success step.

The one subtle point is the outcome. With a local `CopyOutcome` per candidate, a failed `adoptIdentical` in `place` no longer writes into the `outcome` that the later copy path uses. That is probably harmless, or even cleaner. Still, I need to check that `adoptIdentical` fills nothing the copy path relies on when the adoption search falls through. The comment above the call in `place` about names given in order now lives with the shared loop as well. The declaration goes in the private section next to `adoptJournaled`.

Tests should pin behaviour across both entry points. A source with an identical file at `dest` is adopted without reading data. One whose identical copy is only at `_2`, with a different file at `dest`, is adopted at `_2`. The search stops at a gap and does not look past a missing name. A name written earlier in the same run is never adopted. In move mode the source lands in `m_moved`. A journaled adoption restores the journal number when `nextFileNumber` is non-negative and leaves it alone otherwise.